Requests from the web till that change the day can arrive twice, for example when a connection drops and the browser retries. Today nothing remembers what answer a request was given, so a retry repeats the change, such as a second payment or duplicate items. Each such request should be able to carry a key. Its answer should be stored together with the entries it caused, all or nothing, so a repeat returns the same answer and changes nothing. The web till also needs staff who sign in with a name and PIN. The journal must keep that list and let staff be listed, added, re-PINned and removed.

Right now `SqliteJournal::append` takes only the entries. Inside one `writing` transaction it inserts them and updates the day row. Only after the transaction does it copy the new row into `connection->openDay` and return the first seq. The caller has no way to store anything alongside those entries. The journal also has no place for staff at all.

Storing the answer in a separate write after `append` returns leaves a gap. If that second write fails, or the process dies in between, the entries are in but the answer is not. The retry then appends again, which is exactly the duplicate I want to stop. So `append` takes an optional callback, `Within`. It runs inside the same transaction, after the entries and `putDay`, and gets the seq of the first entry. The answer usually needs that seq, and before the row is swapped in it is `connection->openDay.entries + 1`. If the callback returns a `KeptAnswer`, I insert it right there on the same connection, without opening another `writing`. If the callback throws, the transaction should roll back and nothing is appended, as the interface comment promises. An empty callback is simply skipped, and the default argument keeps existing callers unchanged.

Edge cases: the insert into `kept_answer` is a plain INSERT. If the key is unique in the schema, a second answer under the same key probably throws and rolls the entries back with it. Callers should look up the stored answer before appending, under the `DayService` lock. For staff, `putStaff` uses INSERT OR REPLACE so a new PIN overwrites the old one. `removeStaff` reports whether any row was deleted, and `staff()` returns members ordered by name, matching the ordered map in `MemoryJournal`.

The `Journal` interface, `MemoryJournal` and its header need the matching methods. The schema setup needs a look: it must create `kept_answer` and `staff`, with key and name as unique keys so lookups and REPLACE behave. Tests should pin down several things. The callback sees the same first seq that `append` returns. A throwing callback leaves the day's entries and kept answers untouched. A stored answer is found again by its key and survives reopening the journal. `putStaff` twice keeps one member with the newer hash. `removeStaff` returns false for an unknown name.